Several GUI test files each keep their own private copy of the same two helpers. One waits for a modal dialog to appear and then acts on it. The other splits the main window's log into lines. The copies can drift apart. These helpers should live in the shared test support header, so every test uses one version and new tests can reuse it.

Right now WhenShown sits in an anonymous namespace in at least two test files, and LogLines sits in at least two as well. The copies' code is identical. WhenShown starts a 5 ms QTimer parented to the scope object. Each tick it checks dialog->isVisible(), and once the dialog is visible it stops and deleteLater()s the timer and then runs the action. LogLines splits Memo1's plain text on newlines and skips empty parts. I'm moving both, unchanged, into the tarnwick::testing header next to ReadFile and ShownTexts. I'm marking them inline because the header is included by several translation units.

The header then needs ui/Unit1.h for TForm1, and QDialog, QTimer, QPlainTextEdit and <functional> for std::function. Each test file drops its local copy and adds using-declarations for the helpers it uses. Some of those files may now have leftover QTimer or functional includes; that needs a look. There's no behaviour change, so the existing tests still passing is the check.